The --help output should come in the user's own interface language, meaning the one chosen in the settings or, if none is chosen, the system's. At present the settings file is read and the language picked only partway through the full application start-up, so answering --help would mean starting the whole application.

Right now InitInstance does everything in one run. It sets the organization name, application name and version. It then calls ResetSettings on the config file in ProgramFolder() and takes RunningValues(). It picks the language through SelectLanguageForSystem(SystemPrimaryLanguageId()) or SelectLanguage(s.language). After that come the Qt translations, the splash screen and the rest. The --help path needs only the settings read and the language chosen. I will split that middle part into a static ReadSettingsAndLanguage method on CKorvaneApp, declared in the header with a comment saying it runs first in InitInstance and on its own for --help. I am not adding a second copy of that logic for the help path, because the two copies could drift apart. The Qt metadata setters stay in InitInstance, ahead of the call.

InitInstance then calls the new method and takes the settings and language table again through RunningValues() and Language(). The settings are now held as a const reference, so I need to check that nothing later in InitInstance writes through s. InstallQtTranslations and the showSplash check carry on as before. The --help caller is another change. A test should check that calling ReadSettingsAndLanguage on its own selects the language set in the config, and falls back to the system language when none is set.